Reading a whole setting text from the engine gives back an empty string when the engine cannot be asked, because none is bound or it is not responding. A page that shows these texts then cannot tell "the setting is empty" from "the engine did not answer". It might show a blank field, or clear a value. Callers need a way to tell the two apart, so a hung engine is reported rather than mistaken for empty settings.

Today ReadText clears the buffer, calls WithEngine to find the variable and read its text, then trims a lone blank to empty when blankMeansEmpty is set. WithEngine evidently returns whether it reached the engine, since other code tests its result, but ReadText ignores it. So WholeText returns an empty string both when the engine answered and when it was never reached. Now that the session can hold its lock through a long Tick and report the engine as not responding, this ambiguity matters for anything that shows or resends these texts.

I will have ReadText return WithEngine's result and add ReadWholeText, which gives std::nullopt when the engine was not reached and the text otherwise. I keep WholeText as a thin wrapper with value_or an empty string, so existing callers behave as before. That is better than changing WholeText's signature and touching every caller now. Text() still ignores the result, and the buffer stays empty-terminated on failure, so it is harmless. The header needs the declarations and probably needs optional included. A test should bind no engine and check that ReadWholeText gives nullopt while WholeText gives an empty string. It should also check that a bound engine holding a single blank yields an empty value, not nullopt.